The prices file stores dates in the user's locale short date, so a file written under one locale is misread under another. For example, 12.10.2021 becomes a different day. Saved files should use a date form that means the same day under every locale. Files written in the locale's form should still load. The date argument's help text and error message should point users to YYYY-MM-DD.

Today DateToStr builds the date from localeDatePattern().text. Prices::save writes every date through it, so what lands on disk depends on LC_TIME. TryStrToDate tries the locale pattern first and falls back to "y-m-d". A day/month swap between locales therefore silently shifts prices to another day. I'll move the formatting loop into a local helper, dateWithPattern, that takes the pattern. DateToStr stays a thin wrapper over it, and a new DateToISO uses a single "y-m-d" constant. The same constant serves the parser, so the two cannot drift apart. In TryStrToDate I'll try ISO first, with the strict flag true, because a four-digit-year ISO string should never be taken as a locale date.

Older files keep parsing through the locale fallback. Prices::save then switches to DateToISO. The CLI error message and the subcommand help should lead with YYYY-MM-DD. Tests should pin down three things: a save under de_DE writes 2021-12-10, that file loads back under the C locale, and a German 12.10.2021 still reads as 12 October. The existing expectation of 03/01/2004 in the saved text becomes 2004-03-01.